Editing the code of many methods is slower than it should be, and most of the cost buys nothing. Every insertion builds its refusal text, including the method's name, before it knows whether anything is wrong. It also makes throwaway copies and hash maps for a sequence that binds only a few labels. Inserting before every return re-checks the same sequence once per return. Edits should do only the work they need, while giving exactly the same results, label handling and refusal messages as today, so instrumenting large classes stays cheap.

Today `insertAt_` takes a ready-made `std::string where`, so every caller concatenates something like "before item " plus the index on every call, and the refusal path prefixes `label_`, a string member built up front. It then runs `checkSequence_`, compares the depth change against a `depthChange` argument, grows max_stack and max_locals, and copies the sequence into a temporary vector. An `unordered_map` gives each bound label a fresh id, and only then is the copy inserted into `items_`. `checkSequence_` also keeps an `unordered_map` from label id to depth. `insertBeforeReturns` collects return indexes into a vector and calls `insertAt_` for each, so the full check runs once per return even though the sequence does not change.

I want to split `insertAt_` into a check and a splice. `checkInsert_` runs `checkSequence_`, turns a thrown `ClassFileError` into a problem string, and requires a zero depth change. It answers the problem and the peak. `splice_` takes an already checked sequence and its peak and does the max_stack, max_locals and insertion work. `insertAt_` becomes the two in a row. `insertBeforeReturns` then counts returns and remembers the last one, checks once, and splices from the last return backwards so earlier indexes stay valid. It skips labels and non-returns on the way. `replace` already checks the sequence against the replaced instruction's own effect, so it calls `splice_` with its own peak instead of going through `insertAt_` again with a `depthChange`. That parameter goes away.

For messages I pass `where` as a `const char*` and the item index separately, and build the text only on refusal with a small `place` helper. `insertAtEntry` has no index, so I use `static_cast<std::size_t>(-1)` to mean "no number", which keeps "at entry" unchanged. `label_` becomes a method that builds class.method(descriptor) on demand. The header needs the new declarations and drops the string member. The refusal for a bad sequence before returns names the last return, which is the first one the old loop would have tried, so that text is unchanged.

For labels I considered keeping `unordered_map` and reserving, but a sequence binds only a handful of labels, so a linear-scan vector of pairs is cheaper and allocates nothing until a label is bound. I use it both for `depthAt` in `checkSequence_` and for the fresh ids. Instead of building a copy and inserting it, I insert the instructions straight into `items_` and rename labels over a span of the inserted range. The id pass is skipped when nothing was bound.

Edge cases: the span takes `&*at`, which is not valid for an empty sequence. So an empty sequence has to return early, after max_stack and max_locals are updated and `edited_` is set, still answering `applied(1)` as before. The span must not outlive any later change to `items_`. The 65,535-local refusal stays inside `splice_`, ahead of the insertion. Renaming must still leave alone branches to labels bound outside the sequence. Each copy before a return must still get its own fresh ids.

Tests should pin down several things. `insertBeforeReturns` on a method with several returns should answer the count and give every copy distinct label ids. Refusal texts should stay the same for before, after, entry and replace, including the entry form without a number. An empty sequence should still count as applied. `replace` should still refuse a replacement whose depth change differs from the instruction's. The edited classes should still load and run on the available JDKs.